Run specification files that begin with a UTF-8 byte order mark, as some Windows editors save them, are not read correctly. The mark sits in front of the first header line, so that line is not recognised. A file whose only difference is a leading mark should read the same as one without it. The reader tests should cover this case.

Today ReadRunSpecFile passes the whole file text straight to the CodeFileLexer through ResetScanner. A leading UTF-8 mark, the bytes EF BB BF, therefore becomes part of the first token, which is probably "#Hclass". The header then probably fails to match, and reading fails or goes wrong from the very first line. I plan to strip the mark at the file boundary, just before the text reaches the lexer, using platform::withoutByteOrderMark. I would rather not teach the lexer about the mark, because the lexer also serves the other readers and is probably fed from sources other than files. I still need to check whether the parameter and plot readers have the same gap, since the new fuzzer writes and reads those files too.

For the test, I'll extend ReaderClampsAndAcceptsWhatTheFormatAllows rather than write a new case. Its input already ends the last line without a line feed, so putting the mark before the first line covers both edges of the file at once. The existing expectations, such as finishTime of 25.0 and the initial step of 1e-4, must still hold, which shows the mark changes nothing else. A mark in the middle of the text should stay untouched.